When a search result's days are shown, whether in its description or in the list of its coming days, the text gives only a weekday and a date. A day that falls today or tomorrow is not marked as such. For a contact, nothing says which calendar name is celebrated on that day. This matters most for double names, where each name has its own days.

The wanted outcome is that today's and tomorrow's days read as "Today, …" and "Tomorrow, …" in the user's language. A contact's days should also name the calendar name being celebrated, with the feast placed in parentheses after it. The window should show a contact's short name as its title and the whole name below it.

Right now NameSearch keeps a FormatSettings named dateNames_, and DayText builds each day through WeekdayAndDate. If a feast is asked for, it appends one after the separator. The search has no idea what today is, so it cannot word a day relative to today. For contacts, DaysOf returns plain NameDay values. Once the lines of a double name are merged, the information about which calendar name the day belongs to is gone. That is why "Νίνα Λ." currently shows "Τετάρτη 6 Ιανουαρίου" and nothing tells you it is Φωτεινή's day.

The constructor already gets a DayWordDays holding today and tomorrow for the day words. So I don't need a separate clock. I can take today from days.Today.Day and hold it as today_. The wording itself goes into a DayWording type built from a QLocale, with a DefaultDayWording() for callers that don't pass one. It answers "how do I word this day, given today", which keeps the "Σήμερα"/"Today" and "Αύριο"/"Tomorrow" texts, and their locale, out of NameSearch. I could have grown FormatSettings with relative-day words. But those words only make sense alongside a reference day, so a type that owns both the locale and that wording fits better. Every caller that constructs NameSearch with a FormatSettings has to switch over: the tests, the benchmark, and probably the source that rebuilds the search each day.

For the contact side, DaysOf should return a ContactDay, meaning a NameDay plus Whose, the calendar names celebrated that day joined with ", ". Then DayText takes a whose string. When whose is present, the text becomes "date · whose (feast)". Otherwise it stays "date · feast", as name results read now. The OnDay flags in the constructor now loop over ContactDay entries, and CelebratedOn probably stays only where name results use it. The description keeps the first day and its whose but drops the feast. The DatesOf lines add the feast in parentheses. A double name celebrated twice on one day, like Κωνσταντίνα and Ελένη on 21 May, has to produce one line, "Κωνσταντίνα, Ελένη", not two lines. The order there should follow the calendar names, not the cache order.

There are several edge cases. A contact whose whole name equals its given name should get an empty Heading. A line that carries only a feast in parentheses on its own line, like Λευτέρης's, should still resolve to Ελευθέριος. A SearchSource that is rebuilt on a new day has to pick up the new today, and its test now expects "Today, Thursday 25 November" on the day itself. Days beyond tomorrow keep the plain weekday and date.

Tests need to pin down several things. First, Today, Tomorrow and a later day in Greek, and Today and Tomorrow in the "C" locale. Second, the title against the heading. Third, a double name across two days and on one day. Fourth, a name result, which carries no whose. I'll build these over a small index so that the day can be set per case, passing an empty DayWordDays whose days are today and the day after. The existing expectations shift too: contact descriptions gain "· Αικατερίνη", contact lines gain "Αικατερίνη (Αγίας Αικατερίνης)", and the day-word test's result gains "Σήμερα, ".